When the same content is sent twice in a row, the receiving screen may still show the "done" reply from the earlier send. The sender reads that old reply as a reply to the new transfer and ends it at once as done, even though the receiver has not yet seen any of the new codes. A done reply that comes too early should be ignored and counted as ignored, and the send should keep going.

Today take_replies drops codes that are not replies and replies about another transfer, and counts each in replies.ignored. A Done reply that names the right transfer is accepted however early it comes. When the content is identical, the transfer identity matches. So a leftover Done picture from the previous send ends the new send before one pass of source packets has been shown. The identity check alone cannot tell these apart. Timing can: no receiver can honestly be done before every source packet has been displayed once. I'll ignore a Done reply while session.packets_before(frame_index + 1) is still below stream().source_packets().size(), and count it in ignored the same way. Other reply states still pass through, because only "done" is impossible that early.

In the DoneEndsTheSendAndRecordsIt test, I'll first feed a Done reply shortly after the codes start. The test should check that the screen stays on Codes and that ignored becomes 1, so the later count of other ignored replies rises from 2 to 3. Before feeding the real Done, the test should loop run until first_pass_done() holds, and only then expect the app to return Home.